With the plug-in band pairing, every caller has to reverse a three-band image's bands before handing it to the stretch library. The Python bindings, the file engine and the axes call each do this their own way: reversed views, reversed statistics, or swapping bytes in the buffer and swapping them back. This duplicated knowledge is easy to get wrong and has already produced special cases. The library's entry points should accept images and statistics in their stored band order for any pairing and produce the same results, so callers can stop caring about pairing at all.

Right now the band order is the caller's problem. `FitAxes` takes statistics as given and only forces `Direct` pairing when the band count isn't 3. `MeasureComponentRanges`, `FitStretch`, `ApplyStretch` and the clip histogram all assume the view already has the working order. So the Python `axes` binding calls `ReversedStatistics` itself. The fit bindings build views with a reversed flag. The file engine keeps `Reversed`/`Swapped` state and physically swaps bytes 0 and 2 of 8-bit RGB pixels, so the fast passes see the plug-in's layout. It then unswaps before writing and rebuilds a forward view for saturation counting. That is a lot of machinery living outside the library for something only the library should know.

I want to move the reordering to the boundary of each public entry point. Each one will take the stored view, and when `ReadsBandsReversed(PairingFor(...))` says so, it will produce the working-order view with `InWorkingOrder`. `FitAxes` becomes a thin wrapper that reverses the statistics when needed. Its old body moves into `detail::AxesInWorkingOrder`, and `FitStretch`, which has already reordered its image, calls that directly so nothing gets reversed twice. I also want the pairing stored on the axes to come from `PairingFor(Options, n)` rather than a separate `n != 3` rule, so the decision lives in one place.

Doing it at the entry points rather than keeping the engine's in-buffer swap means the buffer is never mutated behind the writer's back. The engine view becomes a plain forward view in file order, and saturation can count on it directly.

The cost is the fast three-byte path. The engine swapped bytes precisely so that path would run. With a reversed view, the band stride is negative. So `RangesOfSegments` in `MeasureComponentRanges` has to be told when `image.BandStride < 0` and read the bytes accordingly, rather than silently assuming forward order. The apply plan needs the same treatment. I still have to check the clip counting passes for the same assumption.

There are two places where double reversal is the risk. First, clipping: `ClipStretch` ends up in `TClipHistogram::Measure`, which will now reorder on its own, so `FitStretch` must pass it the stored view, not the working one. Second, the public `MeasureComponentRanges` reorders and then calls the detail version, while `FitStretch` calls the detail version with its already-ordered image. For band counts other than 3, `PairingFor` should yield `Direct` and every reorder becomes a no-op. Error paths like `NoPixels` still receive the working view, which I think is fine for the message.

The other callers have to shed their workarounds: the bindings pass `ViewOf(image)` plainly and call `FitAxes` without pre-reversing. The copy-swap path for 8-bit RGB goes away, and so do the engine's `Orient`/`Unswap`/`SwapOuterBands`. Tests should pin down several things:
- Fitting and applying with plug-in pairing on a stored-order RGB image gives the same transform and output as before, for 8-bit and wider types.
- `FitAxes` on raw statistics matches the old pre-reversed call.
- The three-byte fast path with a negative stride agrees with the generic path.
- Clipped fits are unchanged.
- In-place application and saturation counts come out in file order.